Every progress-dialog caller removes its wait dialog by hand, and it has to do so on each early return, in the error trap, and after success. This is repetitive and easy to get wrong. In some importers the dialog is even shown before the try block starts. What is wanted is for the dialog to go away automatically however the work's scope is left. On an error, it should already be gone by the time the trap reports, so the error message is not sitting behind an application-modal dialog with an hourglass pointer.

Today clsSystem::WaitDlgShow puts up an application-modal frmProgress and sets the hourglass. Each caller, including ImportProductsFromFile, the clsImportTransactions validators and importers, clsImportData::ValidateRows and the database CopyRows, then calls WaitDlgRemove on every exit path. Early returns in the importers use the `return sys.WaitDlgRemove(dlg), false` idiom, and each catch block removes the dialog before the error is reported. Adding one more exit path means remembering all of this again. I'll add a nodiscard WaitDlgRemoveOnExit to clsSystem that returns an rt::ScopeGuard calling WaitDlgRemove(frm). Callers declare it inside the try block, before WaitDlgShow, so unwinding into the catch removes the dialog before TrapError and ShowError run. That placement matters. A guard declared outside the try would fire only after the report. In CopyRows the guard has to sit in an inner block, because the dialog should close before dbaccess::Report runs.

WaitDlgRemove already tolerates an empty pointer and a second removal. That makes the guard harmless when WaitDlgShow itself throws or when the dialog is already gone. The test should cover both the normal exit and the throwing exit. On the throwing path it should check, inside the catch, that the dialog is null and the pointer is back to vbDefault. It should also check that frm is emptied afterwards in both cases.